When the broker acknowledges a replayed or late-acknowledged publish but deleting its row fails (for example, the disk is full), the row stays queued and the next replay sends it again. The broker then receives a position it already acknowledged. Acknowledged rows should never be published twice while the process runs, even if their delete keeps failing. The delete should be retried until the store accepts it. Deletes should also happen promptly, not wait for a full batch, and none should be lost when a pass or the library ends.

Today each replay collects the acknowledged publishes in its own `acknowledged` vector. `run()` deletes them in a `Step::Delete`, either in full batches of `kWindow` or when the pass has settled with nothing in flight. A late acknowledgement posts a one-off `remove` to the background queue. If either delete fails, the row is logged and kept, and nothing remembers that the broker already has it. The next `readPage` returns that row like any other, so it goes out again. The vector also lives only as long as the replay, so a failure can't be carried into later passes.

I am moving the acknowledged rows out of the replay into something owned by the storage manager: `AcknowledgedRows`, reached through `acknowledgedRows()`. A replay adds a row there when the answer is `Acknowledged` or `AcknowledgedLate`, and a late answer also asks for a prompt delete. Because the record outlives any one pass, every later pass can leave out rows whose delete failed, and the delete can be retried until it succeeds. Deletes are no longer tied to a window-sized batch, so `Step::Delete` and the storage manager's `deleteRows` go away. The header of this file has to say the new contract. Deletes run in batches, never on the client's thread, and none waits longer than a quarter second. All of them finish before a pass ends, including when a session's end answers every publish in flight, and at the library's exit. `kWindow` no longer bounds a delete.

A test should cover a late acknowledgement while deletes are refused. The row stays stored, and a replay neither sends it nor stays replaying, so the link still shows one message. Once deletes succeed again, the row is removed.